Today every missing cell in a column is the same thing: a plain NaN, counted once in the column's missing tally. When a file spells missing in more than one way, say a blank in some rows and a sentinel word in others, the column keeps no record of which cells used which spelling or how many there were. That makes it impossible to tell the user which missing spelling was seen and how often, or to note a choice such as a marker being taken as a value. Each missing cell should remember which marker it came from, and the column should report per-marker counts and the spelling first seen for each.

Right now `Column::AddMissing` takes nothing and pushes a quiet NaN. In `NumberPieces::PushNarrowOrNew` a NaN goes into a narrow int16 piece as the single sentinel `kNaN`, and any whole number from -32767 to 32767 (other than -0) also stays narrow. So a missing cell carries no information beyond being missing. To tell markers apart I want the tag to live in the value itself, because a side vector per cell would cost memory on every column. In a wide piece a NaN payload can carry the tag. In a narrow piece I need a small band of int16 codes from `kNaN` upward, one per tag, which means the narrow range has to start just above those codes. The lower bound becomes `kNarrowLeast`, and the few most negative whole numbers fall back to a wide piece. `TagOf` has to read the tag back out of either form.

In `AddMissing(marker, spelling)` I push `NumberPieces::Tagged(marker)` and still bump `missing_`. The per-marker bookkeeping goes in a `Markers` block that is allocated only when a nonzero marker shows up, so ordinary columns pay one null pointer. A marker at or past `kTags` is clamped to 0, meaning plain missing. The spelling is kept the first time a marker is counted. `MarkerCounts` derives slot 0 as `missing_` minus the marked cells instead of tracking it, and `MarkerSpelling` returns an empty string for untracked markers or when no block exists.

Callers that parse cells now have to pass a marker and spelling. I should check how `AddNumber` treats a NaN that arrives as a number, so that its payload isn't read as a stray tag. The summary's new notes are where marker decisions get reported. Tests should cover a tag round-trip through both narrow and wide pieces, a wide fallback at the edge of the new narrow bound, per-marker counts together with the derived plain count, first-seen spelling, and clamping of an out-of-range marker.